The end-to-end test of the main window includes many headers it no longer uses, and nothing at its top says what it covers. It should include only what it needs and open with a one-line summary, so readers and builds stay clear.

The test now drives the main window against the in-memory meter on the test clock. Yet it still includes the application form, link, power form, app state, scripted prompts, temp dir, QAction, QImage, QPushButton and memory. Those probably date from scenarios that now live in the program driver. That driver is being reshaped too: its actions become "identifying" or "log", each optionally followed by "-exit" or "-close". So this file is a good place to trim. I keep the includes the remaining code plainly needs: the about and info forms, Meter, SimSerialPort, FakeClock, Screenshot, and the Qt widget, painter and timer headers. I also add a comment saying what the file exercises.

Dropping gtest/gtest.h is only sound if EndToEnd.h still brings it in, so I need to check that. The real check is that the file builds on its own without the removed includes. The test's behaviour should not change.